Report PDFs and CSV import error messages currently come out in a single fixed language, whatever the language of the person who asked for the report or gave the table. The footer, the PDF title, the results table headings and the import refusals should all follow the requester's language, so the output reads consistently for them.

Right now PageFlow knows only the typesetter, whether it is drawing, the total page count and the footer hash. Its draw_footer calls presentation::text for "report.footer.page" and "report.footer.hash" without any language, so those calls probably fall back to a process-wide default. The report content already carries a language (content.language), but nothing forwards it into the page flow. I'll take the Language in the PageFlow constructor, store it in language_, and expose a language() getter. Then every drawing helper that has the flow, like draw_results via results_of, can ask it for the language, so I don't have to add a parameter to each helper. A global "current language" setting would be shorter to write, but it would break as soon as two requests in different languages overlap.

Some things have to change along with it. In lay_out_pass, the PDF title metadata and the PageFlow construction both need content.language. The results table headers need the language too. On the import side, read_observations_csv, split_rows, Splitter and TableReader all need to carry the language so that refusals such as "import.csv.open_quote" and "import.csv.empty" are localised. Both layout passes, the counting pass and the drawing pass, have to use the same language, or the page count could come out different between them. A test should render a report in a non-default language and check the footer text and title metadata. It should also feed in a malformed CSV and check that the error comes back in that language.